The entry points for writing the current document to a file, copying the selection to the clipboard, and pasting from it each look up the current document by hand. Each then checks for its absence and returns the no-document code itself. The document and layer suites are moving to one shared way of finding what a call works on and reporting why nothing was found. These three functions should follow the same pattern, so the no-document path behaves the same everywhere and cannot drift. Their results, journal entries and modified-flag handling must stay exactly as they are today.

Today WriteDocument, Copy and Paste each contain the same three steps. They call CurrentDocument(), test the pointer, and return kAINoDocumentError when it is null. After that they work through a model::Document pointer. WriteDocument first checks `file` and `formatName` and returns kSPBadParameterError if either is missing. It then builds WriteOptions with the PNG settings from preferences and hands off to WriteDocumentAs. Copy rebuilds the clipboard document from the selected roots, sorting them into layers titled after each root's top layer. Paste clears the selection, duplicates the clipboard's art into layers with matching titles, selects the copies, and calls MarkModified only when something was pasted. Both write a journal entry.

The document and layer suites are getting a shared lookup. It returns what it found, the owning document, and an error code, and a `With` helper runs a piece of work on the result or passes the lookup's code through. The document suite is dropping its TSL_DOCUMENT macro, and the layer suite's FindLayer is moving to the same shape. Leaving these three functions on the old hand-written check would keep a second, separate copy of the no-document rule. So I'll route them through `With(FindCurrentDocument(), ...)` and keep their bodies intact, only switching from pointer to reference access.

I'm not using the `ReadOut` or `Modify` helpers the document suite now uses. None of these functions writes a single value through an out-pointer, so `ReadOut` doesn't fit. Paste marks the document modified only when `pasted` is non-zero, so an unconditional `Modify` would change its behaviour. Copy never marks the source document modified at all. Plain `With`, with the body choosing its own return code, is the honest fit for all three.

Order matters in WriteDocument. The `file` and `formatName` check has to stay outside the lookup, so a bad parameter still gets kSPBadParameterError even when no document is open, as it does now. Inside the lambda, WriteDocumentAs's code is returned unchanged. Copy and Paste only ever return kNoErr from their bodies, so the lambda's return type stays a single ASErr. Copy and Paste's lambdas need no captures, and WriteDocument's captures by reference for `file`, `formatName` and `askForReplace`. One subtlety remains in Paste: `MarkModified(doc)` now receives a reference rather than a pointer. I need to check that MarkModified accepts a `model::Document &`, and adjust it or its callers in the shared header if it still takes a pointer.

Beyond this file, the shared header must supply `FindCurrentDocument`, and it should probably report kAINoDocumentError when nothing is open. Otherwise the codes these functions return would quietly change. I should check that it does, and that `With` accepts work taking only the document. The document and layer suites are being converted in the same sweep, and any remaining callers of the old `FindArt` and `FindLayer` signatures will need updating too.

Tests should pin down the boundaries. With no document open, WriteDocument, Copy and Paste each return kAINoDocumentError. A null `file` or `formatName` returns kSPBadParameterError whether or not a document is open. Copy still produces clipboard layers named after the selection's top layers and logs the art count. Paste with an empty clipboard leaves the document unmodified but still logs the paste entry with zero art. A non-empty paste selects the copies and sets the modified flag.